When merging an update file into the installed dictionary fails partway because the disk is full or cannot be written, the merge reports that nothing was changed. That is not yet true at that moment. The installed file still holds the pages written so far, it has grown, and a journal sits beside it. It only returns to its earlier state the next time something opens it. By the time any merge failure is reported, the installed dictionary should already be exactly as it was before the merge, with nothing left beside it.

Today `MergeDictionary` does the whole write inline. It opens a read-write connection on the installed file, begins a `WriteTransaction`, and reads every known link into a set through a cursor. It then prepares one INSERT and runs it for each new entry, and commits. Every failure returns `notChanged(...)` from inside that scope, so the connection, the transaction and the prepared query are all still alive while the report is built. They are torn down only as the function unwinds.

That is fine for ordinary errors, since the transaction's teardown rolls back. It fails when a write hits a full or unwritable disk. In that case SQLite cannot roll the transaction back in place. The file keeps what was written and the hot journal (or WAL) remains until some later connection opens the file and reads it. The only reliable way to finish the rollback is for a fresh connection to open the file after every handle from the failed attempt is gone. A second connection opened while the first still holds its lock would not get to roll the journal back.

So I'll move the write into its own function, `addEntries`. All of its statements, the transaction and the connection end with its scope. It returns the failure reason as an optional string and passes the count out through a reference that is set only after a successful commit. The counter for progress becomes a local `written`. After it returns a reason, `MergeDictionary` calls a restore step and then reports `notChanged`. Splitting the code this way makes the order explicit: close everything, reopen, then report. The comment about committing before any wrong-file message stays with the commit.

The restore step does nothing unless a `-journal` or `-wal` file exists beside the installed file, so the usual failures cost nothing extra. When one does exist, it opens a `ReadWrite` connection with the same busy timeout and runs a trivial `select count(*) from sqlite_master`. The engine opens the file only at the first read, so this read is what triggers the hot-journal rollback. If that open fails I ignore it: the merge has already failed, and the original reason is the message worth showing. A WAL-mode file may carry a `-wal` file normally. Reading it once is harmless, it just means an extra open. The damaged-dictionary and transaction-begin failures also pass through the restore step. That is harmless too, because nothing was written.

Elsewhere, the connection constructor is becoming private behind `OpenDictionaryConnection`, and access moves to the free enum `DictionaryAccess`. So `readChosenFile` and the new code use `OpenDictionaryConnection` and `OpenDictionaryRecordset` instead of constructing directly. Any other call sites in the project that still construct `DictionaryConnection` or `DictionaryCursor` directly need the same treatment. I need the `<optional>` include as well.

A test should make the insert or the commit fail for lack of space partway through a merge large enough to spill pages to the file. It should then check that by the time `MergeDictionary` returns, the installed file has its original size and contents, with no journal beside it, and that the report says nothing was added along with the write-failure reason. Another test should confirm that a successful merge still reports the right `rowsAdded`. It should also confirm that progress fires every 1024 rows and that duplicate links, whether already installed or repeated in the chosen file, are still skipped.